The test-support invariant check for the static NAT manager fails whenever the NAT helper has programmed dynamic connections. Those connections add their own fragment entries, which count as extra users of a static profile's fragment entries. The check demands that fragment users equal exactly what the address-and-port translations imply, so it reports "fragment users do not match the address-and-port translations" on a healthy state. Tests that combine dynamic connections with static NAT need a way to run the invariants so that they still catch missing users but accept the extra ones.

Today the per-profile fragment check in StaticCheck builds `want`, the fragment users that the static address-and-port translations account for. It compares that with `have`, the users the manager actually records, and flags any difference. That comparison assumes the static translations are the only source of fragment entries. With the NAT helper active, each dynamic connection that translates with ports writes a fragment entry under the peer's address, so `have` can hold keys or counts that no static translation explains. Equality is then the wrong test.

I'll add a `dynamicFragments` flag to StaticCheck, defaulting to false, and pass it through `staticInvariants` and `invariants`. When it is set, the check only asks that, for every key in `want`, `have` holds at least as many users. Fewer users is still a real bug, because a static translation's fragment user has gone missing. More users, or keys only in `have`, are accepted. When the flag is off, the strict `want != have` comparison stays, so existing callers keep their current strength. I prefer an opt-in flag over loosening the check for everyone, and over tracking the helper's entries inside the checker. The static manager cannot tell which extra users are dynamic, and the helper is the only one that knows.

Edge cases: I index `have` with `operator[]` for the lookup, so `have` must be a mutable local map. It is built in the same scope, which makes that fine, though it can insert zero entries as a side effect. A key in `want` that is absent from `have` then reads as zero and counts as fewer, which is correct. The relaxed mode cannot detect a stale extra user left behind by a deleted static translation. That gap is the price of the option and should be noted in the header.

Elsewhere, the header declarations gain the parameter with a default of false, plus a comment explaining what it permits. The tests to write: one where the helper adds a port-translating dynamic connection that shares a profile with static address-and-port translations, where `invariants(owner, true)` returns empty while the strict form reports the mismatch. Another where a static fragment user is removed, which must still be reported in both modes.